The platform headers and sources are hand-formatted, and the layout drifts from file to file. Parameter lists wrap at arbitrary columns with aligned continuations, constructors sit on one line, and switch cases put the return on the same line. We want one consistent, tool-enforced layout everywhere so that reviews show behaviour changes, not whitespace noise.

Today `shell_links::save` and its `file_shell_links` override break their three wstring parameters after the second one and align the third under the open parenthesis. `file_shell_links`' constructor initialises `files_` on a single line, and `announce_association_change` has an empty body written as `{}`. Neighbouring code does the same thing in other ways, such as the faulty_* wrappers and the long `operation_name` switch. Fixing these by hand in each file would drift again. I will apply the project-wide formatter style instead. It breaks right after the open parenthesis and puts all parameters on one indented line. It puts each member initialiser on its own line with a leading colon or comma, then braces on separate lines. Empty bodies become `{ }`.

This is whitespace only. Signatures, `override`, `final`, the pure virtuals and the comments stay identical. The same reformat has to reach the faulty wrappers, the `operation_name` switch and the win32 link code so that everything matches. A clean build, plus the existing tests passing unchanged, is the check. A formatter dry-run in CI would keep the layout from drifting back.